When a form label's text changes at run time, screen readers get no word of it. A label that serves as a control's name therefore keeps announcing its old name, and a status label that updates silently leaves blind users without the new information. Label text changes need to reach assistive technology the way edits in Qt's own text widgets do, and only when the text really changes.

Right now Label::SetText calls QLabel::setText and then FitToText, and nothing else, so assistive technology is told nothing. I mean to keep the old text before the call and return early when the new text is the same, so no event fires for a no-op. When the label has announce_changes_ set and a non-empty accessibleName(), I send a NameChanged event. For the text itself I mirror how Qt reports a whole edit: empty to something is an insert at 0, something to empty is a remove of the old text at 0, and otherwise an update carrying both texts. I send everything through detail::SendAccessibleEvent from forms/accessible.h and call detail::InstallAccessibleInterfaces in the constructor, the way SpinButton now does, rather than calling QAccessible::updateAccessibility directly. That keeps one shared path.

Where announce_changes_ is declared and set still needs a look. Tests should pin these cases: setting the same text sends nothing; empty to text gives an insert; text to empty gives a remove; text to other text gives an update with both strings; and NameChanged appears only when announce_changes_ is on and an accessible name is set.